The main window's file dialog is driven by setting shared public fields (file name, extension, filter string) and then calling a show method. Each caller repeats the same filter text in a pipe-separated format that Qt's dialogs don't use. Callers should instead state what one use of the dialog asks for. Edit Program must still propose, and on Cancel reopen, the last file named.

Today FileDialog exposes fileName, defaultExt and filter as mutable members. ProgramUpload, ListingCapture and HelpCommands::editProgram each set them, call showOpen or showSave, and read fileName back. A cancel leaves fileName untouched. That hidden state is how editProgram reopens the previous file on Cancel. The filter strings are duplicated across these files in a "desc|pattern" form. I plan a per-call request struct carrying mode, Qt-style filter, suffix and proposed name. ask() returns an optional and records the chosen path, or the proposed name on cancel, as lastName(). Shared filter and suffix constants will live on FileDialog. editProgram then proposes lastName() and falls back to it on cancel, so its behaviour is preserved explicitly rather than by accident. The concrete Qt dialog and the test fake need updating to the new show() hook, and the fake probably needs a way to seed the last name.

In this test, the fake is seeded through choose() only when `before` is non-empty. The test then checks the Open mode, that proposedName equals `before` (the proposal is not cleared), and the shared listing filter. That pins down the behaviour that must survive the change.